Under DUPLICATESON, adding a record whose unique key another record already holds fails with error 1053, but only after the work has started. By then the memo has gone to the memo file and a deleted record has been appended to the table. A failed add should leave the table and memo files exactly as they were.

Modifying a record that another program, or another table in this process, has locked goes ahead anyway, and it should fail with error 1041.

Rewriting a deleted record back to live can also leave it missing from its indexes. It should end up indexed.

Today WriteRecord runs StoreFields over every bound item, memos included, so the memo text is written to the memo file straight away. The record is then appended marked deleted for an add, or rewritten for a modify. Only after that does UpdateKeys compute the new keys and call ApplyKeyChanges. The unique-duplicate check lives inside ApplyKeyChanges. It runs after the old entry has been deleted, raises 1053, and puts the old entry back. So the refusal comes after the memo blocks and the record are on disk. The old test asked that the memo file's header be restored and that the appended record read back as deleted.

I want the refusal to come before anything is written. I'll split the work in three steps. First, StoreFields gets a memos flag, so one pass fills the plain fields and a later pass handles the memo items. Second, between those passes, ComputeNewKeys builds each new key and, where the key changed, is unique, is included and duplicates_on is 1, seeks it in the index. Third, the memo pass runs, then the record write, then ApplyKeyChanges with the check taken out.

I considered a tidier rollback after a late failure, but undoing an append and freeing memo blocks is exactly what leaves traces. Checking first is simpler. One catch: during a modify the record's own old entry is still in the index when the check runs, so a hit on found == recno has to be accepted.

The key buffer has to describe the live record. For an add, the blank buffer is probably already live, so the old code's switch of the mark to 0 and back to 1 goes away. For a modify of a deleted record, dbf_read_record returns XD_DELETEDREC and the buffer carries the deleted mark. I'll clear it with dbf_set_buffer_mark(h, 0) once the old keys are built, so a DELETED() condition sees the record as live.

That same case has another gap. A deleted record may have no index entries at all: it may have been deleted with DELETEINDEX 1, be a failed add, or be a filler. ApplyKeyChanges skips a key whose old and new values match. I'll add a revived flag to KeyWork, set when the read reports a deleted record, that forces changed. The old entry is removed if present and the new one added. I still need to check that IndexDeleteKey on a missing entry doesn't return below zero. I also need to check that IndexAddKey of an entry already present for the same record doesn't create a second one. The revived flag also has to count as changed in ComputeNewKeys, so a revived unique key is checked too.

For locks, a modify now calls LockRecordFor(n, 5, holder) before WriteLockTake. The out-of-range recno check moves ahead of it and raises 1020 directly, so the later read no longer needs its XD_SEEKERR shortcut. The tests expect DeleteRecord to be refused under a held lock as well. I need to confirm the delete path does the same check; it probably belongs in DeleteWithKeys. The header needs the new StoreFields signature, ComputeNewKeys in place of UpdateKeys, and the revived member.

The tests should pin down three things.

- **Failed duplicate add:** returns 0 with 1053, leaves the table and memo files byte-for-byte unchanged, and both indexes still check. Reading record 2 hits end of data rather than a deleted record.
- **Locked record:** ModifyRecord and DeleteRecord on a record locked by a second table, or by a separate process holding the lock, fail with 1041 and leave the table file untouched. Both succeed once the lock is released, and NAME.ndx then checks with 3.
- **Revived record:** modifying a deleted record that has no index entries leaves it indexed.